While a window waits for a swipe, the real port path keeps waking up on a fixed tick even though nothing has happened. That costs CPU and wakeups on an idle device. Fixed waits also overshoot their target, because the timing is only as fine as whole milliseconds plus whatever the event loop rounds on top. I want a wait to sleep until serial input arrives, a window event comes in, or its deadline passes, and then to end close to that deadline. The simulator and the virtual test clock should keep working as they do now.

Today `RealPacer::serveFor(int maxMs)` arms a single-shot precise `QTimer` and blocks in `processEvents` with `WaitForMoreEvents`. `serve` clamps its wait to between 1 and 1000 ms, and `idle` simply calls `usleep(2000)`. `pause` loops over `serveFor` chunks of at most 50 ms, or over `usleep` when it is not serving events. On the device side, `waitForBytes` calls `serve(kOpenEndedTick)` (0.05 s) for an open-ended wait and `serve(Pacer::kTick)` otherwise, or it calls `idle()`. `pauseUnlessCancelled` pauses in `kTick` slices. So a swipe wait wakes every 50 ms, and an idle wait wakes every 2 ms, even when the port has a descriptor that would announce input by itself.

There are two separate causes. The first is the tick: waits are split into short slices with no need, because serial input and window events already wake the event loop. The second is precision: a `QTimer` counts whole milliseconds and the glib loop rounds its sleep up, so a fixed wait ends late. I considered just raising the tick, but that makes the simulator, which has no descriptor, lag on its input. It also does nothing for precision.

My plan is to give the pacer one polling pass that takes an absolute deadline, a flag for serving events, and a descriptor to watch. Two sentinels go with it: `kNoDescriptor` means input arrives unseen, and `kNoInput` means the port is closed. When serving events, `serveUntil` blocks in the dispatcher. The wake at the deadline comes from a `timerfd` on `CLOCK_MONOTONIC` behind a `QSocketNotifier`, and the code falls back to a `QTimer` when that is not available. When not serving events, `sleepUntil` uses `ppoll` on the port descriptor with the remaining time. On other systems it uses `usleep`, capped at the 2 ms idle look when there is a descriptor it cannot poll. When there is no descriptor at all, I still cap the deadline at 10 ms when serving and 2 ms when idle, so the simulator's input is seen. The base `Pacer` keeps the old tick behaviour through `serve`/`idle` and a `kTick`-bounded pause. That way `VirtualPacer` advances one tick per pass whatever the deadline, and virtual-time tests do not change.

There are several edge cases. A `timerfd` with a zero value disarms itself, so I clamp it to at least 1 µs. The notifier must be destroyed before the fd is closed. An infinite deadline arms no alarm, because only events or input can end that wait. An infinite sleep with nothing to watch must return at once rather than hang. A deadline already passed does one non-blocking `processEvents`. With no dispatcher, the code falls back to sleeping until the deadline. A closed port has nothing to wait for, so `waitForBytes` passes `now()` as the deadline and serves once before reporting. `Device` needs an `inputDescriptor()` that maps a closed link to `kNoInput`. `pauseUnlessCancelled` should pass its end time and the descriptor so it still notices arrivals and a port that went away. The `kOpenEndedTick` constant then goes away.

The public `serve` and `pause` keep working on top of the new primitives. `serve` clamps its wait to between 0.001 and 1.0 s before turning it into a deadline. `pause` loops until `now()` reaches the end and calls `serveUntil` or `sleepUntil` each time. I also count how often a wait slept and woke, in a `wakeups_` counter, so a benchmark can read it.

The benchmark should compare against a busy-polling loop run in the same process. It should check that CPU and wakeups stay low while a window waits for a swipe, that a bounded wait has few wakeups, that 0.3, 1 and 2 s waits end close to target, that a reply is seen quickly, and that a vanished device leaves no busy loop. Virtual-pacer tests should confirm that each pass still costs exactly one tick.